There is no quick way to bring every tracked hand into view. Users want a View menu entry on Home that frames all visible hands, with Shift+Home returning to the starting view. Today they have to pan, zoom and turn the camera by hand after the hands move out of frame.

To fit the view, the canvas needs a set of points in room coordinates that covers every hand. clxHand can already give me its transformation, getPalmCenter, and per-finger tip positions through getTipPosition. I'm putting the gathering in clxHand as appendOutline, not in the canvas, so the canvas never has to know how a hand is built. The points are the translation column of the hand matrix (the palm base), the palm centre, and each tip multiplied by the hand matrix. I'm assuming getTipPosition returns tips in hand space; that still needs a check. A hand that is not visible contributes nothing. The function appends to the vector the caller passes, so one clxHand can be re-pointed with setID and reused in a loop.

On the canvas side, fitViewToHands returns false when the server is missing or disconnected. With no visible hands the point list comes back empty, and fitViewToPoints has to handle that. Tests should cover an invisible hand adding no points, and a visible hand adding two points plus one per finger.